The check for whether the module is a stand-alone executable or a library exists twice: once in the base form's service-object setup and once as a private helper in another file. The two copies can drift apart. Keep one shared definition of "library module" (".dll" or ".so", case-insensitive) and make every caller use it. The work center should still be created only for stand-alone executables.

Today TfrmBaseGene::CreateServiceObjects makes its own WardenWorkCenter.Manager only when ModuleFileName is non-empty and its extension, from plat::ExtractFileExt and plat::SameText, is neither ".dll" nor ".so". Another file has its own anonymous-namespace IsLibraryModule, built on an EndsWithNoCase helper, that answers the same question by checking the path's ending. Two copies of one rule will drift. Someone adding a platform extension would have to know to change both.

I'm moving IsLibraryModule into a shared condition/ModuleFile.h and deleting the private copy and EndsWithNoCase. Both files include the new header, and CreateServiceObjects calls IsLibraryModule in place of its inline comparisons. I keep the empty-name guard at the call site, because an empty name still means no work center. The extension check and the suffix check give the same answer for names ending in ".dll" or ".so", but they could differ for an odd name such as a bare ".so". I need to look at the header's definition so this call site keeps its current behaviour. A test should pin down that mixed-case ".DLL" and ".So" count as libraries, that ".exe" and extensionless names do not, and that an empty ModuleFileName still skips creation.